The packet list view only trims old entries at the moment a new packet is added, so there is no way to free room ahead of time for a packet about to arrive. Callers need to trim in advance, and that trim must drop exactly what adding the packet would drop.

Today addPacketItem runs a loop that takes items from the front while the list is non-empty and either count() >= kMaxItems or heldChars_ plus the new text's size exceeds kMaxChars. Each taken item's length is subtracted from heldChars_. That eviction rule sits inside the add path, so a caller that wants the space cleared before the text exists cannot reach it. I will pull the loop out into a method that takes a character count, and have addPacketItem call it with text.size(). That way the rule lives in one place and trimming early can never drift from trimming on add, which is better than copying the condition into each caller. The item-count limit still applies in the split-out path.

The test fills the view with three quarter-kMaxChars packets starting A, B and C. It then makes room for half of kMaxChars and checks that only the A entry is dropped, leaving two items with B at the front. Adding the half-size packet afterwards must give three items, which shows nothing further is evicted. Other callers, such as the receiver's packet-end path, probably use this too and still need a look.